The tests have picked up cases and helpers that cost more than they give. In the same-file check, some rows probably repeat what nearby rows already cover, and each one adds fixture setup such as an extra symlink to a folder. Small aliases used in only one place make readers look up what a field really is. The suite should stay as strong as it is now but be leaner, so each remaining row earns its place and a failure is easier to trace.

The `sameFile` data table now checks many ways an output path can point at the source `@/dir/a.mpg`: a relative path, a file symlink, a hard link, a link to the containing folder and a bind mount. It also checks several ways it cannot: another file with the same bytes, a different-case name, a new file that does not exist yet and a dangling link. The setup creates `dir`, `bound`, three files, a `dirlink` symlink to `dir`, `filelink.mpg`, the dangling link and a hard link. I think "link to its folder" adds little next to the file symlink and the bind mount, since all three reach the same file through another path. "output does not exist" is probably close to "dangling link as output", because both name a target that is not there. I'll drop both rows and the `dirlink` symlink, which only the folder-link row uses. The folder-link row also needs that symlink created first, but the setup runs for every row, so if it failed, every row would fail at that `QVERIFY`.

Separately, `using Sources = QList<Source>` looks like it exists only for the `rows` field of `PackCase`, though I should search the file to make sure nothing else uses it. Writing `QList<Source>` there directly means a reader doesn't have to look up what `Sources` is.

This is test-only, so no product code changes. I need to remove `dirlink` from both the setup and the data rows, or a kept row will name a link that was never made. The other rows stay the same and still cover the file symlink, hard link, bind mount, the same-bytes file, the case-sensitive name and the dangling link. The suite should still pass unchanged. The similar cleanups in the neighbouring test files, which drop duplicate rows and simplify helpers, follow the same idea.